The OS version tests are three separate tests made of long runs of near-identical assertions. They call one of the two version helpers, format the result through a small wrapper and compare the text. Adding a case means copying another line. When one fails, the report names only the test, not which major, minor and build went wrong. I want the same version-to-line expectations kept, covering both the Rtl path and the GetVersion path and the threshold cases. They should live in one compact, easy-to-extend place, and each failure should say which version produced it.

Today there is a `line` helper that takes a float, calls `windowsVersionLine` into a 64-byte buffer and returns it as a string. Three tests use it. The first runs six real Rtl versions through `osVersionFromRtl`. The second checks that build 0 lands exactly on a threshold: it compares the floats from `osVersionFromRtl(6, 3, 0)` and `(10, 0, 0)` with 6.3f and 10.0f, and it also checks their lines. The third does the same for `osVersionFromGetVersion`, including a direct float check for 6.1 and odd pairs like 4.10 and 5.12. Almost every assertion has the same shape. Only the inputs, the path and the expected text differ.

That sameness is the cause of the problem. Each assertion is a hand-written line, and `EXPECT_EQ` on strings reports the two texts but not the input that produced them. When "Windows 8" comes out where "Windows 7" was expected, I have to work back to the inputs myself. A table of cases walked in a loop removes the copying. A `SCOPED_TRACE` built from major, minor and build puts the exact input into every failure message.

The two paths take different arguments: Rtl takes three numbers and GetVersion takes two. I could keep two tables, or use gtest's value-parameterized tests. Parameterized tests add a fixture and an instantiation for a handful of rows, which is more ceremony than this needs. Two tables would duplicate the loop. So I use one table whose build field is a signed int, and a negative build, -1, marks the GetVersion path. The loop picks `osVersionFromGetVersion` or `osVersionFromRtl` based on that field, and casts the build to unsigned only on the Rtl path. All the builds I need fit easily in an int. The trace for GetVersion rows then reads like "6.1.-1", which is odd but clear enough once the sentinel is documented in a comment. With the loop formatting into a local char buffer, the `line` helper has no other users and goes away, and I compare with `EXPECT_STREQ`.

I also drop the direct float-equality checks (6.3f, 10.0f, 6.1f). They tie the tests to the exact float the helpers return, not to what a user sees. The build-0 and threshold cases stay in the table as line checks: 6.3.0 must still say "Windows 8.1", 10.0.0 must say "Windows 10" rather than "10.0…", and 6.1 by GetVersion must say "Windows 7". If rounding ever pushed a value just below a threshold, those rows would catch it through the text. I keep a comment noting that the GetVersion rows test values equal to a threshold.

What the table must pin down is every expectation that existed before. That means the two Windows 10 builds whose lines carry digits of the build, the build-0 threshold rows, and 8.1, 8, 7 and Vista via Rtl. It also means the GetVersion rows from 8 down to "95-98,Me", including 4.10 and the 5.12 case that maps to "Windows 8". I keep the exact strings, leading and trailing spaces included, since that is what `windowsVersionLine` writes.

Nothing outside this file should need to change for this. The helpers' signatures stay as they are, and the tests in the sample model area are being condensed in the same spirit, but that work is separate.